The two output-failure reports, "Cannot Open" and "Error Writing", each repeat the same steps: print the message with the output name, flush the console, write the host's reason to standard error if there is one, and return 255. The copies have already drifted, with a stray extra flush. They should share one behaviour so both failures read and exit the same way and cannot drift further.

Today `reportCannotOpen` handles the macro-not-regular case and the cannot-open case in one if/else. The cannot-open branch prints "\nCannot Open <name>\n", flushes stdout, writes `refusal.reason` to stderr when it is not empty, and then falls through to another flush and `return 255`. `reportWriteFailure`, after its early `128 + 13` branch, does the same with "Error Writing" and `failure.reason`, also flushing twice. The second flush does nothing useful, since nothing reaches stdout after the first. I'll move the shared shape into one small helper that takes the leading words, the name and the reason, prints "\n<what> <name>\n", flushes, writes a non-empty reason to stderr and returns 255. Both callers then return its result. The macro branch keeps its own message and now flushes and returns 255 itself. Its output and status stay the same.

A helper that takes whole format strings would be more general, but the two messages differ only in their leading words, so passing those words keeps both messages uniform. Nothing visible should change. The console text, the order (console flushed before stderr), the empty-reason case that writes nothing to stderr, and the 255 status all stay as they are. Tests should fix all of these for both failures and for the macro case.